The printed survey report lists the readings and a summary, but it never says whether the room meets a lighting requirement. A person reading it has to compare Ēm and U0 against the standard by hand, and they cannot see which points fall short. When a requirement such as an EN 12464-1 task area is chosen, the report should state it on page 1. It should set the measured figures beside it and give a clear pass or fail verdict that names each failure. It should also mark every normal reading below the required Ēm in the readings table.

Right now SurveyReportInput carries the details, the summary, the optional grid and the table rows, but it has nothing about a target. surveyReportInput builds it from the document, the grid shape, the details, the time and the paper. Page 1 shows only the title block, the summary and the map. So a report can describe a survey but cannot judge it. The cause is simply that no requirement ever reaches the report.

I'll add an optional SurveyRequirement to the input. I'll also pass it as a defaulted last parameter of surveyReportInput, so the existing callers and tests keep compiling and keep producing the same report. I'll work out per-row below-Ēm flags once, at input time, into a rowBelow vector that runs parallel to rows. That way the page layout only reads the flags and never recomputes the summary. Only normal readings count. In the test fixture a "Rel" reading sits beside the general ones, and it must not be flagged. The layout gains a sixth REQUIREMENT column in the readings table, and a requirement block after the title block that appears only when a requirement is set. The heading and the "below Ēm" mark go into header constants, so tests and layout share one spelling.

The tests should pin down a few things. First, with no requirement, nothing changes. Second, with the first standard area applied to the demonstration survey of twelve readings, page 1 shows "Required Ēm 500 lx, U0 0.60", the measured Eavg 433.7 and U0 0.69, and a FAIL verdict that names Eavg < 500. Third, exactly 10 rows are marked, so reading 1 at 412 is marked and reading 6 at 520 is not. Finally, the red badge should sit where expected when the page is rendered.